The interactive grid's session with the central MySQL server ignores the TLS setting that the loads already honour. It should be encrypted exactly as configured, like the load sessions are. The CLI and app should also take the setting→TLS mapping from one place, not each carry a copy.

Today the CLI's centralParams turns settings.tls into a db::TlsMode with a nested ternary. Off maps to Off, Required maps to Required, and anything else maps to Preferred. It then pairs the mode with tlsCaFile and calls setTls. The app side has the same ternary in a local tlsOptions helper. The grid's CentralConnection is built with only the passwords, so its session never sees the setting. A third copy of the mapping would drift, so I am moving it into one startup::sessionTls(settings). The CLI, the app's load params and MainWindow's CentralConnection will all call it.

CentralConnection then needs a db::TlsOptions parameter, defaulting to empty so other callers keep compiling. It has to turn that into Qt driver connect options. It also needs to refuse a CA path containing ';', because the driver splits its options there. When TLS is required, or a CA file is set, it must check after login that the session really is encrypted. In that case auto-reconnect has to be off, so a reconnect can't slip past the check.

A test should pin the mapping for each setting value, including that Preferred is the fallback and that the CA file is carried through.